Objects lose values across a write and read. If a class's prototype, or a sub-object, is constructed with a non-default value and someone sets the property back to its default, the writer leaves the property out. The reader starts from the construction value, so the object comes back different. Writing must round-trip such objects exactly.

Today `storedProperties` skips a value when `isWrittenValue` says it equals what a writer omits: an ordinal at its declared default, a number at 0, an empty string or reference. That judgment looks only at the `PropInfo` and the value. It ignores what the object held when constructed. A reader rebuilds an object from its class's prototype, and rebuilds a sub-object from that sub-object's own construction values, and only then applies what was written. If a prototype holds, say, 5 where the table's default is 0, then setting the property back to 0 is written nowhere, and the reader ends up with 5.

I extend `isWrittenValue` with an optional construction value, defaulting to nullptr, which keeps the table's value. Existing callers therefore behave as before. A value equal to the omitted one is still written when the construction value differs from it. I also expose `omittedValue(prop)`, so that callers can compare against one definition of the omitted value instead of restating the rules. It returns nullopt when every value is written, when an ordinal declares no default, and for sub-objects and events. `storedProperties` probably needs to find the prototype and the sub-object's construction values and pass them down. That code still needs a look.

Tests should pin down four cases. A prototype with a non-default value round-trips the default. The same holds for a sub-object. An ordinary object whose construction value equals the default still omits it. A property with no declared default is always written.